Adding nodes to the open-node queue is written out twice, once in the push path and once in the worker hand-off in next(), including the memory-limit check. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Right now pushMany and next each repeat the same steps. They trim every node's basis, add up nodeBytes, and wrap each node in an OpenNode outside the lock. Under qMutex_ they add to openBytes_, insert into openBounds_ when the emphasis is Feasibility, and push_heap with NodeOrder. Then they compare openBytes_ against memoryLimitMB and compare-exchange stop_ to StopReason::Memory. A fix to one copy could easily miss the other.

I'll split this into three Search members. openEntries does the lock-free wrapping and byte count. enqueueLocked does the heap and byte bookkeeping and reports whether the limit is exceeded. stopForMemory does the compare-exchange and returns whether this call set the stop. Keeping the limit check apart from the stop lets each caller decide what to do next: pushMany still updates openBytesApprox_ and calls refreshOpenMin. Worker has the same duplication in building CallState, so I'll factor that out as well. A test should check that the Memory stop still happens exactly once, and that depth-first order is unchanged.